When an engineer asks the window to read a block border value, a dialog opens saying it is waiting for the value. If the controller never answers, either to the border command or to the follow-up read of the block, the dialog keeps showing "Ожидаем значение ..." indefinitely. The engineer cannot tell a slow answer from a lost one. The dialog should switch to "Ошибка!" when the read it is waiting for fails. Failures of unrelated traffic must leave it alone: a different border's command, or a routine monitoring read of the same block.

The main window's slotInfo receives the ryn, an id, the command code, a result such as ResultNoAnswer, and the payload for every finished exchange. The value dialog is a single shared instance, opened with a number, the command it waits on (here CMD_READ_IPP_W2), a title and the waiting text. As far as I can tell, only a successful answer ever changes that text. A ResultNoAnswer on the border path never reaches the dialog, so it stays on the waiting message. I need to confirm this in the slotInfo handling.

I don't want any failed exchange to flip the dialog. Monitoring also reads CMD_READ_IPP_W2, with id 0, and a W1 border failure has nothing to do with a W2 wait. The condition has to tie the failure to the pending request. That means the border command matching the dialog's block (CMD_AU_READ_BORDER_W2 for a W2 dialog), or the block read carrying a non-zero request id rather than the monitoring id. The test uses id 7 for the border command and 8 for the follow-up read. I need to check how those ids are actually assigned on the border path and key the match on that, not on the literal values. If the dialog does not already expose what it waits on and its current text, it needs small accessors so the window can decide and a test can observe the result. The test also expects the shared dialog's parent to be the main window, so the window probably has to claim it when it is built.

The test should be data-driven and cover four cases, each with the dialog open on CMD_READ_IPP_W2 and the worker detached. A failed W2 border command shows "Ошибка!". A failed block read with a request id shows "Ошибка!". A failed W1 border command keeps the waiting text. A failed monitoring read with id 0 keeps it too. Each case closes the dialog at the end so the shared instance does not leak state into the next one.